The syslog class names its write method WriteSysLog, and the clean-up routine is CleanSysLog. These names repeat the class name and say little about what they do. They sit badly with the rest of the code, which is moving to lower-case, descriptive names. Both should be renamed to read naturally at call sites, with no change in behaviour.

Today SysLog exposes WriteSysLog, which just forwards the message to log_.write. The free function CleanSysLog takes the log, a file mask and a keep count as text, and logs what it does. If the mask has no '?', it reports a bad file type and stops. Otherwise it deletes the oldest day files beyond the number kept. Calls like log.WriteSysLog read redundantly, and CleanSysLog hides that it deletes files. I'm renaming the method to write, matching the inner log_.write, and the function to deleteOldLogFiles, which says what it does. The wider monitor code is being reshaped in the same spirit, for example FormCreate becoming startUp. Behaviour, the message texts and the parameter meanings all stay exactly as they are.

Every caller has to follow the rename. That includes the body of deleteOldLogFiles, the monitor's calls through services_, and the log tests. The tests should keep pinning the same things: tagged, trimmed lines; deleting the oldest files beyond the keep count; 10 kept when the count isn't a number, none when it is "0"; and refusal of a mask without '?'. All of them should now use the new names.